The import's document-refusal test file still carries a test that injects a failure at every statement of an import, one statement at a time, and checks that the database is left unchanged. The same kind of per-statement fault sweep also sits in other window test files. This file is meant to document when the framework or the handler refuses a document. The sweep reruns the whole import once for every statement and duplicates the fault coverage that the reliability suite owns. I want it out of this file, so the file stays focused, quick and readable.

Today AFailingStatementAnywhereLeavesTheDatabaseAsItWas imports four branches once under a counting zolmar::FaultInjector (level 0) and requires more than 8 statements. It then deletes the new rows and, for each k up to that total, makes statement k fail. Each run must fire the fault, return -1 with a non-empty status and leave Volcado() equal to the saved dump. At the end it checks two message texts (the "error durante la creación del árbol<BR>Error -2147217900 (" prefix and "error al crear una nueva rama del árbol.") and a clean final import. That is total plus two full imports in a file whose header says it documents refusals. The comment on the new regression tests elsewhere says they were "Found by the reliability suite", which tells me fault sweeps now have their own home.

I am deleting the test rather than shrinking it to a few chosen k values. A partial sweep would still duplicate that suite, and it would break whenever the statement count shifts. The other window tests drop their sweeps the same way, so the layout stays consistent. With the test gone nothing here uses FaultInjector, so its include goes too. row_set.h stays, since the remaining code may still read recordsets, and I will confirm that when I compile.

The real loss is the two message texts and the check that a failed query ends with the error it raised. I still need to look at whether the reliability suite asserts those strings. If it does not, they belong there, not here. Nothing new needs pinning in this file. The remaining refusal tests should still compile and pass, and the one that reports DataImp's status and calls the end only on success is untouched.